Checking a login against its per-user, per-address and per-group limits walks every online session under the registry lock. CountLogins scans all of a user's sessions. The group check copies the whole online list and asks the user store about the owner of every single session, so one user with many connections is looked up many times over. On a busy server this makes each new login cost more as more people are connected. Login limit checks should stay cheap however many sessions are online, and should still give the same counts, case-insensitively by user name.

Right now CountLogins takes the lock and runs online_.ForEachNamed over the user's records, case-insensitively, comparing clientIp when one is given. GroupOnline in the login-facts code is worse. It snapshots every OnlineRecord, then calls Users().FindUser once per session and counts the ones whose group matches. The cost grows with the number of sessions, and the user-store lookups repeat for the same name. I want running totals that are updated at the points where sessions come and go, so a check is just a lookup.

I'll keep an unordered_map of tallies in the registry, keyed by the lower-cased name to match the "any case" promise of CountLogins. Each tally holds a login count and a per-address map. Register adds one after the client IP is stored, using record.clientIp rather than the raw argument, so the key is whatever Store kept. Unregister subtracts one using the record's own name and clientIp before releasing it, and only when the node has a name. Entries whose count drops to zero or below are erased, so the map doesn't hold stale users or addresses. I also keep the spelling from the first session, so OnlineUsers can return one name per online user with its login count. GroupOnline can then call FindUser once per user and add that user's logins, rather than once per session. OnlineUsers copies out under the lock, so the user store is still never asked while the lock is held.

The risk is drift. Every path that removes an online record has to go through Unregister, and Kill and KickUser probably do, but I still need to check that. Tests should cover mixed-case logins counting together, per-address counts, counts returning to zero after logout, and a group total that matches the old per-session count.